When the session logs out, someone runs `kill`, or the user presses Ctrl+C in a terminal, the program just dies. It does not disconnect, so the core keeps running and the desktop's system proxy stays switched on with nothing behind it. Closing the window handles this properly, and these signals should too. SIGTERM, SIGINT and SIGHUP should take the connection down exactly once. Unlike a window close, the program must then end even if the disconnect fails. Once the root is gone, these signals should go back to their default behaviour.

Right now the only way out that cleans up is the window's delete event. `onDeleteEvent` refuses the close, sets `_exitRunning` and spawns `runExitHook`. That coroutine stops measurements and disconnects, which restores the system proxy. It closes the window only when `mayExit` came out true. If the disconnect throws, the window stays open and the user can try again. Nothing watches SIGTERM, SIGINT or SIGHUP, so each keeps its default action and the process ends before any of that runs.

I want a signal to enter the same exit path rather than a second one. I'll pull the body of `onDeleteEvent` into a `requestExit` that takes who is asking: the window or a signal. If the hook is already running, a new request joins it instead of starting another disconnect. If the exit is already allowed, the request does nothing. A signal request also sets a flag, and `runExitHook` checks it after the attempt. A failed disconnect then still closes the window when a signal asked, because a signal cannot be told "try again".

For delivery I want the signal to land on the GLib loop, not in an async handler. An async handler couldn't safely touch the state or spawn coroutines. So I'll put a small watcher object around GLib's unix signal sources, owned by the root behind `catchExitSignals`. Destroying it should put SIG_DFL back, and the root's destructor resets it first. After that a signal ends the program at once, which is right because there is nothing left to stop. The entry point calls `catchExitSignals` right after showing the root.

The edge cases are these. Repeated signals while the disconnect is held must not stop twice. A signal that arrives after the window closed must do nothing. A window close whose disconnect later fails must still end the program if a signal came in during it.

Testing needs the stub core's `stop()` to pause, so I'll give it `holdStops` and a `stopReleased` event to wait on. Knowing a signal has been delivered is awkward from a test. Since GLib hands a signal to every source watching it in the same iteration, a second watcher in the test that just counts tells me the root has seen it as well.

One test connects, catches signals and raises SIGTERM, SIGTERM again, then SIGINT. It checks that the window is still visible while the stop is held. After release, the window closes, the phase is disconnected, a later SIGHUP leaves `stops` at 1, and after resetting the window `sigaction` reports SIG_DFL for all three signals. The other test starts with a failing stop and a window close, raises SIGTERM in between, and expects the window to close anyway, with the phase failed and one stop. Separately, the core child should get SIGTERM if we die by SIGKILL, which needs a death signal set in the child process code. That part gets its own test.